In manual analysis, clicking the bar on each frame produces a movie and nothing else. The heights, times and velocities of the clicks are not kept anywhere. The automatic analysis and recordings can now keep a trace of the lift, its phases and a chart beside the movie. The manual mode should do the same: one row per click and the same results written next to the manual movie once it is saved. When the sampling area gives no scale, the results should still be written and should say why they are in pixels only.

Today positionSelected appends each click to barX_, barY_ and barFrame_. From the second click on, it pushes a velocity into barVy_ only when clickVelocity finds time between the last two clicks. Otherwise it notes in diag that there is no velocity. None of this survives past the manual movie. writeManualMovie releases the writer and, on failure, sets kMovieNotWritten, and that is the end. So there is nothing to hand to keepLiftResults, which the header now declares for a kept movie, its rows and an optional reason there are no centimetres.

I'll keep a manualRows_ vector holding one TraceRow per click. The row needs the time of the frame the click lands on. barPathAnalysisManualMode already decodes frame k, so right after makeMovieFrameCurrent I record manualShownFrame_ = k and manualShownTimeS_ from frameTimeS. That call gets the capture's CAP_PROP_POS_MSEC, the frame index, movieFPS and the previous row, so a video without a fixed rate gets real timestamps, the same way the auto mode does. In positionSelected I build the row with movieTraceRow. Heights count from the first click, so the base is barY_.front(), using platePixel_ and barCenterInitPos_. I pass no previous row, because the velocity the box shows comes from the clicks, not from consecutive rows. When this click produced a new velocity and the plate is calibrated, I overwrite velocityCmS with upwardVelocityCm of barVy_.back(). Without calibration there are no cm to give, so I leave the velocity as movieTraceRow set it. To keep this working I capture clickVelocity's result in newVelocity instead of testing it inline.

There are a few edge cases. A second click on the same frame gives no velocity, and the row must not borrow the previous one. Only newVelocity allows the override, so it doesn't. When applyManualStep restarts the clicks it clears the bar vectors, and manualRows_ has to be cleared with them, or old clicks leak into the next movie. The previous-row argument to frameTimeS must be null while manualRows_ is empty.

In writeManualMovie, a movie that did not open or did not finish must not get results beside it. That branch returns after setting the prompt. Otherwise I call keepLiftResults with fname and the rows, plus a short reason when plateCalibrated fails. A test should click through a synthetic movie and check the following: one row per click, heights relative to the first click, a velocity in cm/s only with a calibrated plate, no results when the writer fails, and the pixels-only reason when there is no scale.